String-table ids are scattered across the code as bare numbers, file-local enums, and constants in the CorrMerge namespace. That makes it hard to tell which text a dialog shows, and it is easy to pick the wrong id. Every dialog should refer to its strings through one shared set of named ids. What users see must not change.

The overlap dialog builds its label and its keep and overwrite buttons from LoadResString with CorrMerge::IdOverlapQuestion, IdKeepExisting and IdOverwrite. Those are constants in the CorrMerge namespace, alongside the merge logic. The about box, the server login dialog and the CSV export dialog each keep their own anonymous-namespace ids or plain numbers. So a string's id lives wherever someone first needed it, and names drift, for example IdWindowTitle versus what the text actually says. I'm moving all of them to one shared header of named ids and deleting the block of string ids from CorrMerge. Keeping CorrMerge as the home and just re-exporting it would leave merge logic owning UI text.

In this dialog the change is only an include plus three renamed ids. The values have to stay the same, which should be 35, 36 and 37, so the shared header needs to be checked for that. Every other user of the old CorrMerge names must move too, or the build breaks, which makes missed spots easy to find. A test should confirm the dialog's label and its "7011" and "3" buttons still load the same text as before.